With no run going, "Następna instrukcja" and "Następny blok", and their buttons, are greyed out. The only way to step through a flowchart is to choose "Uruchom algorytm krok po kroku" first. Either step command should be available in the idle state and begin a step-by-step run, the way a debugger's step key does. That removes the extra action and the dead buttons.

RunCommands holds one enabled flag per run command, and its default values describe the state when no run exists. Today NextInstruction and NextBlock both default to false, so the step menu items and buttons only come on once a run pauses. I plan to default both to true, realign the comments, and add a note that these defaults are the no-run state. Flipping the default is enough for the idle command set, because that set is presumably built from the defaults. The idle pattern in the window test would change from "1100000" to "1100110".

Enabling the commands is only half of it. The controller's NextInstruction and NextBlock must check RunActive() and call StartStepByStep() when nothing is running, instead of stepping a run that does not exist. Once a run starts, the step commands should go off until the first pause. Tests should check that either command, used with no run, ends paused at block 1, line 1, with the Paused command set.